The contacts server a user last signed in to is kept in its own separate file and cannot be seen or changed with the `settings` command. It should be an ordinary text setting of settings.plist, listed in the command's help text. Any value saved by earlier versions should be carried over once.

The help text of the `settings` command lists every key it accepts except AnnounceOnNetwork. Integer keys and mask keys come first, then the text keys LastFilename, EmailDropbox, EmailMobileme, EmailGoogle and QRChartURL, with a note on what an empty QRChartURL means. The last contacts server probably lives in a separate ContactsAccount.plist, so it cannot be reached from the command at all. Now it becomes a text key, ContactsServer. That means adding it to kTextKeys, giving AppData a member for it in the textSetting map, and having the login controller read and write it there. The help string has to name the new key and explain it briefly. I am rewrapping the lines to keep them about the same width, and I keep the QRChartURL explanation word for word.

Earlier versions stored the server in the old file. The login controller should take that value over the first time it runs and then delete the file, so the setting never has two sources. A test should pin down several things. The server starts empty. A value in the old file becomes the server, and the file is gone afterwards. The value survives a reset followed by reloading the settings, and it can be read back through AppData.